When the keyboard cannot be used, the program shows only a bare message such as "Failed!" or "Keyboard has be occupied!". The user cannot tell whether permission is missing, another program holds the keyboard, it was unplugged, or it simply did not answer. The existing message should stay, with the reason on a second line in the interface language whenever the device knows it.

Today runDeviceOperation in SkinnedDialog chooses the done, failed or cancelled message and passes its text straight to prompts.message, captioned with the model name. COrvoDlg::initialise does the same with fixed strings when __createDev or ReadKeyboardVersion fails. The device layer probably records why it failed, through lastFailure, but nothing surfaces that to the user. I want one protected helper on the dialog base, withDeviceReason, that takes a message and adds a newline plus DescribeDeviceFailure(lastFailure, uiLanguage). When the description is empty, it returns the message unchanged. I prefer this to changing every message at each call site: both the main window and the progress path can share it. In runDeviceOperation I apply it only on Failed, so done and cancelled messages stay as they are.

The header comment on runDeviceOperation needs to say that a failure gets a second line. The tests should pin down the exact two-line shape. The first line stays "Failed!" and the caption stays "ZarnRGB". The second line starts with the localized unplugged text or the no-answer text, depending on the case. Another test holds a TransferLock on the simulator's socket and checks that initialise reports "Keyboard has be occupied!" followed by the socket path and the busy sentence.